In CDateInfo, the five setters SetDay, SetMonth, SetYear, SetHour and SetMinute each repeat the same two steps: write one DateTimeRec field, then call FromRecord to resync. I want that logic in one place so the setters cannot drift apart, with no change in behavior for callers.

Right now each setter assigns its argument to one member of mDTRec and then calls FromRecord(), which presumably rebuilds mTheDate from the record. That is five copies of the same two lines. If the resync rule ever changes, for example a normalization step after the write, I would have to edit every setter and could easily miss one. I'll add a private helper that takes a pointer-to-member of DateTimeRec, writes through it, and calls FromRecord() once. Each public setter then passes its own field, such as &DateTimeRec::day. I prefer this to a macro or a switch on an enum. It is type-checked, the helper stays private in the header beside FromRecord, FromSeconds and StepMonth, and the public API does not change.

The helper's parameter is SInt16, which fits the five fields it writes, so no value gets narrowed or widened. StepMonth and the getters stay as they are. A test should set each field in turn and check that the matching getter and the resulting date value agree with what the old setters produced. That includes out-of-range inputs such as day 32, which must still go through FromRecord exactly as before.